Each column field of a table's GraphQL object type currently resolves on its own. A query that selects many columns of each record therefore repeats, for every field, the check that the parent is a record handle and the request's lookup of that column. The columns a query asks for on one record should be resolved together, in a single pass. The answers must stay exactly the same as before, with or without the request's lookups.

Today buildObjectType gives each distinct column, and a repeated header only once, a FieldDef whose resolveText captures the engine, the table name, the column and a running field number from columnFields. It then returns a plain ObjectTypeDef. For every selected column of every record, the executor calls resolveColumnText, which checks the handle, finds the column through the RequestContext lookups or looks it up directly, and reads the cell. I want the type itself to resolve texts for a batch of fields. gql::ObjectTypeDef probably has a resolveTexts slot, a TextsResolver, that gets the asked field positions, output texts and per-field scratch. I keep the per-field resolvers so that single-field paths still work.

The batch needs the column behind each field position and the number that field got. So while building the fields I record the columns in a ColumnFields, in field order and skipping duplicates just as seen does, with firstNumber set to columnFields before the loop increments it. I move that into the lambda, and the lambda asserts the engine lock the way the field resolvers do. The test should compare resolveColumnTexts against resolveColumn for every column, for all positions, reversed and a single one, with and without context, across parents of every kind. It should include missing tables and repeated names, and check that numbering continues across tables.